Macro reference behaviour is pinned twice today. The unit tests cover every reference form, and so does the end-to-end golden case macro_reference_forms, which also covers the host and target values of the built-in table. Whenever the form rules or the host values change, several places need the same edit. I want each behaviour pinned in one place: the golden case owns the reference forms and the host/target values, and the unit tests keep only what the golden case cannot cover well.

Right now MacroExpandTest's ReferenceForms test runs about thirty input/output pairs through expectAll with no macro table. They cover $$ escapes, defaults after a colon, nested and unclosed references, undefined names left as-is, and self-recursive definitions like S=$(S) and T=x$(T). MacroTableAndComputedNames also checks $(HostOS)/map.xml and a$(HostEXE)b against fixed host values. The builtin table's test checks all seventeen entries in order, with their values and a handful of description strings. AddReplacesValueAndDescription checks how descriptions are replaced. The golden case macro_reference_forms already exercises the reference forms end to end and builds a file name from the host and target values, so the reference forms and the host and target values are duplicated.

I'll delete ReferenceForms and leave a comment pointing to the golden case. In MacroTableAndComputedNames I drop the HostOS and HostEXE rows and keep $(Nested), $(Date) and $(Time), since those depend on the fake table and its computed-name hooks. The override case (HostOS=none;A=$(HostOS)) stays, as do the other bounds tests further down. On the builtin table side, the ordered-entries test shrinks to a check that the nine date and time names exist with empty stored values; their real values come from the clock and are tested elsewhere. The description-replacement test goes. The <utility> and <vector> includes are no longer needed there.

The risk is losing coverage the golden case doesn't actually have. Before deleting, I still need to confirm it covers the awkward forms, such as $(Z::(, $(A ) and the self-referencing T. I'm also removing every check on descriptions and entry order, so if those still matter to anyone, they'll need a home somewhere else.